With stricter conversion warnings turned on, the image decoding code still reports implicit int-to-size_t conversions. These come from where it sizes the pixel buffer and finds the start of each row from the SDL surface's int width and height. The same kind of warning appears in sprite building and target drawing. I want a clean build with these warnings on, and decoding must behave exactly as it does now.

DecodeImageItem sizes its output buffer as static_cast<size_t>(decoded->w) * decoded->h. It finds each row's start as static_cast<size_t>(y) * decoded->w in the RGB24 path and * rgb->w in the converted path. Only the left operand is cast, so the int on the right is promoted to size_t implicitly, and a sign-conversion check flags that. The values can't really be negative. The surface size has already been checked against the picture's expected w and h, and y runs from 0. So nothing changes at run time and the multiplication already happens in size_t. The fix only makes each conversion explicit by casting both operands.

I'm keeping the loop variables as int rather than switching them to size_t. They are compared against SDL's int w and h and are also used with the int pitch, so changing their type would just move the warnings around. Casting the whole product after an int multiply would be worse, because it could overflow in int before widening. The same pattern needs fixing in MakeSprite, both the SpanStart reserve and the row pointer. DrawTargets and the title screen target index probably fit better as size_t, since they index Targets directly. For testing, the existing decoding and sprite tests should pass unchanged. The thing to pin down is that the build stays free of these warnings.